The command-line tool speaks only English. Usage errors, the wipe confirmation question, the "encrypted N files" summary and the help pages of encrypt, decrypt and wipe are all fixed English text, even when the user's language has a translation. Each subcommand also reads its own options in its own way, so details like "--", "--help" and missing option values behave slightly differently from one command to the next. I want these messages and help pages shown in the user's language, with whole sentences and correct singular and plural forms, and options read the same way by every command.

Right now runBatchCommand first scans the arguments for --help or -h, stopping at "--". Then parseOptions walks them by hand in a long if/else chain. Each branch is guarded by the command kind, so --strong exists only for encrypt and --yes only for wipe. The same function also runs the cross-option checks, after the loop. Every message of parseOptions and resolvePaths is a literal English string passed to a local usage() function that prints "vaultine-cli COMMAND: ..." and a "Try ... --help" hint. sfx, engine and archive each carry a near copy of that loop and of usage(), and archive has its own small parse() helper. Nothing goes through translation.

The cause is twofold. Messages are built by concatenating fragments, such as "Wipe " plus a name plus " for ever?", or a count plus " file" or " files". A translator cannot work with fragments like that. And the option reading is duplicated, so the commands already drift apart. I will move the reading into one shared command-line reader where each command declares its flags and valued options bound to its fields. That makes commandLine(opt) one line per option, still gated by Kind. What stays local is only the checks across options, which become checkOptions. I prefer this over translating the strings inside each existing loop, because that would keep four parsers to maintain and four places to get "--" wrong. The shared usageError replaces the local usage() so the prefix and hint are written once. I still need to confirm that it applies printableName to the message the way the old function did. readPassword failures and the empty-password case will also go through it rather than writing to cerr directly.

Every user-facing text becomes one whole translatable unit. The help pages turn into constants, one per command plus the exit-status paragraph. The password paragraph is repeated inside the encrypt and decrypt texts instead of being spliced in, because a spliced fragment cannot be translated as part of its page. The wipe question becomes two full sentences, one for a single name and one for a count, each with a %1 placeholder. The summary uses a small table indexed by Kind. Its row order must match the enum order of Encrypt, Decrypt, Wipe. The singular form is used only for exactly one file, so zero takes the plural, as before.

Some edge cases need care. --password-file is declared with a non-empty value, as before. --prefix still accepts an empty value, as before. An empty --ext is still rejected in checkOptions. Everything after "--" must become an operand, and that includes "--help". A lone "-" and empty strings must stay operands, and resolvePaths still rejects the empty one. One ordering changes: the parse error is now checked before help. So an unknown option alongside --help reports a usage error instead of printing help. archive already behaved that way, and I find it acceptable. The "vaultine-cli COMMAND:" prefix stays untranslated.

The same switch is needed in sfx, engine and archive, each with a one-line usage() that delegates. The translation catalogue will also need the new message keys.

Tests should cover several things. Each command must accept its own options and reject the others' with exit status 2; for example, --strong must be rejected by decrypt and --yes by encrypt. "--" must end option reading. --help must exit 0 and print the page followed by the exit-status text. Missing values must produce the declared messages. The summary must read "encrypted 1 file" and "decrypted 3 files". With no translation loaded, the output must match the English text word for word.